The convolutions are getting their own 512-bit rows on processors that support them. Nothing yet checks that what the admission layer accepts for a convolution matches what the adapters actually run at each CPU level, meaning the x86-64-v4 cap, the v3 cap and the baseline. A mismatch could go unnoticed on one of those levels. A test for this is needed.

The convolve adapter is gaining a third row source. Besides the CPU's wider float rows, which are taken outside the "I" mode when wide_cpu_rows_available() holds, and the vector rows, it will run 512-bit rows of its own when avx512_vbmi_rows_available() and kernels::avx512_convolve_rows_supported() both hold. The "I" mode goes straight to conv_i32_3_avx512 or conv_i32_5_avx512 there. So what is admitted for a convolution now depends on the level in a three-way manner. The existing admission test for the byte table rows covers those operations only. I will add a matching test that steps cap_level_for_tests through X86_64_V4, X86_64_V3 and Baseline. At each cap it runs admission_matches_adapters over convolution_operations() and expects both the admitted and the refused counts to be above zero, so that neither side is empty at any level.

The cap needs restoring afterwards in the same way the byte-table test restores it. A machine that was already at Baseline stays there, and any other machine goes back to X86_64_V4 so the cap does not leak into later tests. On a processor without AVX-512 the V4 pass probably exercises the same paths as V3. That is acceptable, since the check compares admission against whatever actually runs.